Programs on the device can set the device clock offset and message each other's windows through the server, and today the server takes both on trust. A clock offset so large that host time plus offset leaves the platform's dates, or overflows, is accepted, broadcast and saved. Any message can be posted or sent to another program's window, including window life-cycle messages and ones whose lParam points into the sender's memory. The server should refuse such offsets and such messages outright. Text and copy-data sends should arrive with their data copied and no sender pointer, and the receiver's answer should come back to the sender.

Right now kSetClock takes any i64 offset. The server broadcasts it to every client as kEventClock, writes it into the device config as clockOffsetMs, and a later client gets it in its hello reply after five u32 fields. Because the device time is the host's time plus that offset, INT64_MAX overflows the sum and INT64_MIN takes it far below any date. Even half those values puts the device far outside any date the platform can show. kPostMessage and kSendMessage forward whatever message number and lParam they are given. So one program can post WM_CREATE or WM_DESTROY into another's window, or send WM_SETTEXT with an lParam that is an address in the sender's process. The receiver would then read that number as a pointer of its own.

For the clock, I want one shared definition of the earliest and latest device time, so the server check and the tests agree. The server should work out host plus offset without overflowing, compare it to that range, and answer ok 0 on a refusal with no broadcast and nothing saved. The test can't put cases exactly on the boundary, because host time moves between reading the clock and the server checking it. So I place them a day inside and a day outside each bound, next to the four extreme values and an ordinary -5000. The test checks inside the loop that client b's clock events arrive in order with exactly the accepted values, keeps the last accepted offset, and then checks that the config on disk holds it and a fresh client's hello carries it.

For messages, the rules about what may cross between programs belong in a shared protocol place as well. The client library can use them too, for example so that PostMessageW of a pointer message fails with ERROR_MESSAGE_SYNC_ONLY. I'd rather have a rule table than special-case each message inside the server. Three kinds come out of it. Life-cycle messages and messages whose pointer can't be carried meaningfully are refused for both post and send: WM_CREATE, WM_NCCREATE, WM_DESTROY, WM_NCDESTROY, WM_INITDIALOG, WM_DRAWITEM, WM_NOTIFY and WM_HELP. Messages whose data the platform can copy (WM_SETTEXT, WM_GETTEXT, WM_COPYDATA) may be sent but not posted. Plain messages such as WM_CLOSE and WM_USER go through both ways, with lParam passed on untouched.

The send reply format changes with this. After the i64 result and u8 ok it now carries an answer as bytes, so a WM_GETTEXT reply can hold the receiver's text. kSentResult grows a bytes answer after the result to match. For a message that carries a pointer, the kEventSent frame the receiver sees must have lParam 0 and the copied data. A refused send replies result 0, ok 0, with no answer and no event. The receiving client needs work too: it should build its own bounded buffer for WM_GETTEXT rather than honour a huge wParam, and the protocol comments need updating.

The message test loops over the cases with one owner and one other client. For each one it posts with a recognisable pointer-like lParam, and where the post is allowed it checks the delivery kept that lParam. It then sends with four data bytes. Where the send is allowed it reads the event and checks hwnd, msg, wParam and data, checks lParam is 0 when the message carries a pointer, answers with result 2 plus two bytes, and checks the sender gets them back. Where it is refused it checks for 0/0.

The awkward part is showing that refused messages never reached the owner at all. I end by posting a plain 0x0401 and requiring that to be the next delivery the owner receives. Then I check, with a zero wait, that no kEventSent is left pending.